The low-level SQLite helper header drags in the whole occasion-store header and declares occasion-list logic, so anything using the plain SQLite wrappers depends on the record-source layer. The helpers should be thin engine wrappers only, keeping opening and checking an occasion list unchanged for callers.

Right now the helper header includes occasionstore.h and QStringList for one reason: the declaration of Sqlite::openOccasionList, whose signature needs OpenMode and an optional column list. It also holds kBusyTimeoutMs. That makes a file meant for error, prepare, bind, column and execute helpers depend on the store's header, which also carries Connection, Snapshot and the record source. Checking that a file really is an occasion list is domain knowledge, not an engine primitive. I could forward-declare OpenMode to cut the include, but the function would still sit in the wrong layer.

So I move openOccasionList out of the Sqlite namespace into its own header, and give OpenMode a header of its own so neither layer pulls in the other. Callers such as copyDatabase switch to the unqualified name. The busy timeout leaves this header too, and wherever it is still used needs a look, probably next to openOccasionList. Tests should show the helper header compiles on its own. They should also pin that opening stays as before: read-only never creates or changes the file, a file that is not an occasion list is refused, and columns come back in table order.